Rebuilding a damaged library in place can put the wrong rows into a records table. When one of a table's child pointers goes astray, SQLite follows it onto another table's page and reads that page's rows as this table's. Meanwhile the page the pointer should reach is left unread. The rebuild keeps the wrong rows and may miss the right ones. Rows missing a value their table requires, such as the key, also get through. The rebuild should give each table only its own rows, recover rows from orphaned pages, and drop incomplete rows.

In `rebuildInPlace`, each records table is read through SQLite row by row, by rowid, and each table's declared column types are taken from `pragma_table_info`. When a kept copy of the file exists, `DamagedLibraryReader::tableRows` then adds the rows from leaf pages that lie in no other table's or index's tree and not in the free list, provided their columns match those types. This covers a lost root or interior page. It does not cover a child pointer gone astray.

In that case SQLite's walk of table A reaches a leaf of table B. Every row there that reads cleanly goes into A's rows, because nothing checks which table the page belongs to. The leaf that A's pointer should have reached is now unreachable. But the same stray walk can make the wrong pages count as A's tree, so checking "no other tree" page by page does not reliably recover it. Matching declared types alone cannot tell two tables apart when their columns look alike.

I want one pass over the whole kept file that gives every whole row of every table leaf to exactly one table. A page counts for a table when the table's own tree reaches it where it belongs, meaning its keys lie in the range the parent gives and its rows decode as that table's. A page no tree reaches where it belongs, and that the free list does not hold, counts for a table when its rows decode as that table's and no other's. That is `DamagedLibraryReader::account`. It needs more than types per table: which columns are required, which column is the key, and a decoder. So I gather `RecordTables::shapes(db)` inside the same `readInTurn` and stop collecting declared types myself. The `pragma_table_info` query now only gives column names.

The accounting also tells me, per table, which rowids SQLite read from a page that belongs to another table. To drop those I keep a `rowids` vector alongside `rows`. It must stay aligned: a rowid is pushed only after its row is pushed, so a row lost to a damaged-database error leaves neither behind. Then I filter the SQLite rows against the foreign set and append the accounting's rows for the table. Those rows include the table's own tree's rows, so they can repeat rows SQLite already read. The old code could also repeat rows. I still need to check how the rewrite step handles repeated keys, and confirm that it keeps the first.

Apart from the kept copy, a row missing a value its table requires, above all the key, is not a real row of that table. Such rows come from pages decoded loosely or from damage SQLite reads past. So after everything is gathered, I erase rows for which the table's shape says `complete` is false. Tables without a shape are left alone. This runs whether or not a kept copy exists.

`LibraryIntegrity::check` also has to learn to tell a tree that reaches a page where it does not belong from the tree that owns the page. Tests should pin down three things. First, build a file where one records table's interior page points into another table's leaf. After the rebuild, that table must not hold the other's rows, the other table keeps them, and the orphaned leaf's rows come back to their own table. Second, a row with a NULL key is dropped. Third, an undamaged library rebuilds unchanged.